When QV000.INI is in Windows-1252 and rewriting SystemDB would make the whole file read as UTF-8, the write is refused, but callers can't tell why. Nothing is said, so the key is silently skipped on every start. The reason should be reported, naming the file, so the user knows to save it as UTF-8.

Today IniFile::write already declines a rewrite that would change how the file reads. The case is a Windows-1252 file whose only non-UTF-8 bytes sit in the value being replaced. The WriteResult it returns only says "not written", plus lockUnusable for a lock name that holds no regular file. ShellSettings::AbreBase therefore shows a box only for lockUnusable, and this refusal goes unmentioned. I'll add a readsOtherwise flag beside lockUnusable, set it with a problem text when the refusal is for this reason, and make AbreBase show an exclamation box naming ini_.path(). I'm keeping this separate from lockUnusable because the remedies differ: clearing the lock name versus saving the file as UTF-8.

In the IniFile test table, every row that expects no write should now have readsOtherwise set, and every row that writes should have it clear. The assertion prints r.problem when it fails. Startup and the 0747 program each need a test on a prepared file. Each should check that the message appears once, the file bytes stay the same, and the run goes on.